The number reader quietly accepts text that it has only read in part. A value such as "12,5" or "8 mm" is read as its leading number, and nothing says that the rest of the text was dropped. The NbFeatures count behaves the same way. I want the reader to say when a number did not take the whole text, so that the import log can report these values. The log should also write numbers in their shortest form, the one that reads back to the same value.

Today Lit_Nombre takes a string_view and returns a double. It reads the leading number, with exponents, "D" letters and blanks allowed, and it returns 0 when no digit is found or when only zeros are seen. The caller cannot tell whether text followed the number. So "12,5" and "12.5" look almost alike to the caller, and "abc" looks the same as an empty text.

I plan an overload that also sets a bool `entier`. The existing function calls it and throws the flag away, so current callers keep working. After the number and any exponent are consumed, I rewind the Lecteur_Compact to the position just past them and check whether anything except ignored blanks remains. The early return for the case where only zeros were seen has to move below that check, so "0,0" is reported as partial while "000", "-0" and "0e5" count as whole. For the case where no digit was seen, I check from position 0. That way "" and "   " count as whole but "+", "." and "nan" do not.

The test should cover each of these edges. It should check that a dangling exponent like "1E" or "1e+" leaves that letter unread, that "12.5.3" stops at 12.5, that " 1 2 " reads whole as 12, that an underflow like "1e-400" is whole, and that trailing tabs and newlines count as blanks. Texte_Nombre only needs to_chars shortest round-trip output. For it I test "12", "12.5", "-0.125" and "0".